The "导出" button on grid windows such as the employee list (员工资料) does nothing: the base grid window ignores the request unless a subclass overrides it. Users need that button to save what they see to an Excel workbook: the rows currently shown, only the visible columns, and titled with the window caption. Operators without the export right must still get "您没有导出权！" and no file dialog.

Today GridWindow::exportRequested() is an empty virtual, so every window that does not override it, the employee window included, silently ignores the export button. My plan is to give the base a real default. It calls commitEdits() first, so a cell still being edited is included. It then collects the columns the view does not hide, and hands ExportTable::fromModel over m_filter to ExportToExcel, with windowTitle() as both table title and sheet caption in 黑体 at size 18. I read from the filter model rather than the record set so the export holds the rows the user actually sees. Subclasses can still override it to export something else, so the header comment needs to say that. Reusing the existing core/excel_export code keeps the workbook format the same across windows.

The export right (QX-18 in qxqt) is probably checked before exportRequested() is reached, in the button handling. I need to look there to confirm it stops before any file dialog opens. The test pins both sides. Without the right, the prompt text is "您没有导出权！" and no file dialog is recorded. With QX-18, the chosen file exists. Its shared strings, read with unzip, contain the title 员工资料, a row value 张三 and the header 登录名称, but not the hidden 密码 column.